When a level range is picked by clicking on the track chart, the levels table selects the rows but does not scroll to them. They can stay off-screen. The other charts do bring band-driven selections into view. The track chart should behave the same way, so the user can see what was picked.

Today the scroll logic sits at the end of SyncSelectionFromBands. It compares the new selection with the previous one, using SelFirst and SelLast. If the selection is not inside the visible window and one of its ends moved, it changes TopRow. The visible window runs from TopRow to TopRow + VisibleRows − 2, capped at the last level. The track chart has no band, so ChartPointClicked reaches the table through TableSelectionChanged and never passes through that logic. That is why it never scrolls.

Rather than copy the block, I will pull it out into a declared helper, KeepSelectionInView. It takes the level count instead of the message, and both paths call it. The track path has to capture Selection before TableSelectionChanged so there is a previous value to compare against. I am adding an early return for an empty selection, because the row arithmetic means nothing there. Tests should check a number of cases: a selection already in view does not move the table. When only the last end moved, the table scrolls to the last row. Otherwise it scrolls to one row above the first row, floored at 0. An empty selection leaves TopRow alone. A track click now scrolls to the picked levels.